The main window's Options > Configuration, Help > Help Index and Help > About commands do nothing today. There is no configuration dialog for the user to open, and no help viewer to show the contents topic or the About information. The main window should own a configuration dialog and a way to route help requests. The chosen settings, topic font included, should be applied back to the window. Without this, users cannot change options or reach the help file from the menus.

At present the main window builds its Find dialog in the constructor and wires commands such as zoom, unzoom and stepping through topics. Nothing is connected for OptionsConfiguration, HelpHelpIndex or HelpAbout. The source still defines a HelpFileName constant for "ZELTVIEW.HLP", but that file name is probably better owned by the help side than by the form. The header has no members or accessors for a configuration dialog or for help routing.

My plan is a createDialogs step, run right after the Find dialog is made. It builds a HelpWindowViewer, a HelpRouter that sends requests to it, and a TFormConfig. Unlike the Find dialog, which is a Qt-parented raw pointer, these three are held in unique_ptr members. Their order matters: members are destroyed in reverse, so the config dialog has to be declared after the router, since it asks the router for help and must go first. setHelpViewer lets a caller redirect help requests, most likely a test fake, without swapping the router itself. applyConfiguration takes the ConfigApplied result, and topicFont exposes the current font for the dialog to start from. The configuration command runs the dialog and then marks the updater dirty, so command states refresh. Help Index shows help_context::Contents, and About goes through helpAboutCmdExecute.

I also need to replace the inline open-list request with OpenListRequest so both dialogs share it. Tests should pin down four things. Help Index reaches a substituted viewer with the Contents context. Cancelling configuration changes nothing. Applying a new font changes what topicFont returns. Destroying the window with the dialog alive does not touch a dead router.